The tray app's startup tests and display-welcome tests each build the same scaffolding by hand. Each one makes a temporary sqlite folder, changes into it, creates the xovreg app, then closes and destroys it and frees the global function objects afterwards. The two copies can drift apart, and every new app-level test would need a third copy. The lifecycle should be written once and shared by both fixtures.

Today the Startup fixture holds its own sqlite_folder named "startup_test", a saved previous_dir_, scripted message boxes, an xovreg app_ and a windows_opened_ counter. Its SetUp asserts that the folder is ok, saves the current path and changes into the folder. It then clears gs_vername, hooks open_main_window to bump the counter, and creates the app. Its TearDown closes and destroys the app, deletes gfunc and gefunc and sets them to null, and restores the directory. DisplayWelcome does almost the same thing, except it does not clear gs_vername, its open_main_window does nothing and it also resets the port map.

I plan to move this into a base class, app_in_folder, in its own header under the tray app tests. It takes the folder name in its constructor and owns folder_, boxes_, app_ and windows_opened_. Both fixtures keep using those names, so the test bodies do not change. Startup must clear gs_vername before calling the base SetUp, because create() probably reads it. Its TearDown can go, because the base handles it. DisplayWelcome calls the base TearDown first and only then reloads the port map, which now puts the reload after the directory is restored rather than before it. Putting the counter in the base lets DisplayWelcome carry it without cost. The tests that already exist cover the change: they should pass with no edits to their bodies.